Dropping the terrain mesh's GL buffers is written out twice: once when the buffers are re-uploaded and once when mirroring a terrain change fails. The two copies already differ, since only the failure path checks that the delete entry point exists. Other code also needs a single way to discard the buffers, so the mesh falls back to being drawn from the vertex array. The interface should also stop exposing the vertex-patching and distribution-row helpers that only the mirroring code uses.

Right now uploadMeshBuffers, after its buffersUsable() check, checks with std::any_of whether any of the five names in editor.meshBuffers is non-negative. If so, it deletes each valid one through gl.deleteBuffers and resets every slot to -1. The failure branch of mirrorTerrainChange runs the same loop, but it also tests gl.deleteBuffers before calling it, and afterwards unbinds GL_ARRAY_BUFFER_ARB. Two copies of the same teardown will drift apart, and they already have. The header also declares patchMeshVertices and updateDistributionRows, which look like internals of the change mirror.

I'll pull the loop into one public function that deletes the valid names and sets every slot to -1. It keeps the gl.deleteBuffers check, because it can run on the failure path where that pointer may be null. uploadMeshBuffers calls it after its buffersUsable() check, and mirrorTerrainChange calls it before its own unbind. The any_of guard can go, since the loop already skips negative names and resetting -1 to -1 does nothing. The header comment should say the caller needs the context that made the buffers, and that afterwards the mesh is drawn from the vertex array. I'll make the two helpers static in this file, moving their comments with them. Other callers of those helpers still need checking before I drop the declarations.

A test should check that calling the function with all names at -1 makes no GL calls, that a mix of valid and -1 names deletes only the valid ones and leaves all five at -1, and that a null gl.deleteBuffers still clears the names without crashing.